Fellowship banner colours are hard to tell apart: two fellowships share the same red, some pairs are unreadable to colour-blind players, and fellowship 15 wraps onto the unowned-land colour. Battle units also ignore fellowship colour. Every fellowship needs a distinguishable colour everywhere it appears.

Today BannerColor indexes a fixed Colors[15] table with max(FID, 0) % 15. Index 0 is the unowned colour and ARed appears at both 1 and 11, so fellowships 1 and 11 look the same. Any FID that is a multiple of 15 lands back on index 0, so that fellowship is painted like nobody's land. I'll replace the table with a palette searched offline: every pair differs by at least 20 CIEDE2000 for normal sight and at least 8 under each full-severity cone loss, and black text on each colour reaches 4.5:1. I'll also stop using plain modulo. FID <= 0 maps to slot 0, and positive IDs cycle through the DistinctFellowships slots after it, so they never reach slot 0. FellowshipMark still picks its emblem with % 15, and that probably needs a look.

In DrawUnits, the fixed AttackerBlue and DefenderRed go away. Banners should use BannerColor of the side's owner. I'll compute the clamped owner once and share it with the mark. The test should check that 0 and -3 give the unowned colour, that 1, 11, 2 and 14 have their own colours, and that 15, 28 and 29 wrap to the first or last fellowship colour, never to slot 0.